The desktop app has no working way to check for program updates. The "-u" startup option only reports that the feature is not available yet, and the Configure page offers no button for it. Users should be able to start an update check from the Maintenance area, or with "-u", without holding up the instrument work.

Right now the Configure page's Maintenance group holds four buttons: calibrate, diagnose, restore defaults, and the technical file. Calibrate, diagnose and restore defaults start out disabled. On the application side, the checkForUpdates startup handler just calls notAvailableYet(). I want a "Check for Updates" button on the page, with a tooltip explaining that it looks for newer program files on the update server. It should sit last in the Maintenance row and be exposed as a public member so the application can wire it up. I'll leave it out of the loop that disables buttons, since it doesn't depend on a connected instrument.

The page stays purely a view. It doesn't start the check itself. The application creates an update runner next to the instrument thread, connects the button's clicked signal and the "-u" handler to the same start slot, and closes the window when the user agrees to a restart. Shutdown has to stop the runner. The command-line update prompts can move onto a shared forwarding base class. Tests should pin down that the button exists under its object name, sits inside fraMaintenance, and starts enabled.